The lab notebook only records throws fired from the main window. Throws made in the Laborator are lost, even though the Laborator has a recorder hook for them. The Laborator should feed the same notebook. Each of its throws should appear in the history beside the main window's throws and keep its own steps, without mixing them into another flight. In air, its step table should also show the acceleration. Its history row should show the height, the medium and how far the pupil's prediction was off. Repeating such a throw should reopen the Laborator and fly it again there.

Today `frmmain::mnulab_Click` only creates and shows `frmLab`. Nothing ever calls `setRecorder`, so the `LabRecorder` callbacks `labLaunched`, `labStep` and `labLanded` reach no one. The notebook's history therefore holds only main-window flights. I want the notebook to be the recorder. The place to attach it is where the lab window is first created, together with giving the notebook the platform's locale, because the lab may open before any notebook output has been formatted. Replay goes the other way. The notebook gets a `labRelaunch` callback that calls `mnulab_Click`, which opens or raises the window, and then `labWindow->repeat(launch)`, so a repeated lab throw flies in the Laborator and not in the main window.

In `frmLab`, the `labStep` call currently sits in `showAt`. That is the wrong clock. `showAt` runs on every 50 ms animation tick and probably also when the view is redrawn at an arbitrary time, so the log would depend on the playback speed and repaints, not on the model. `advance` already walks the trail in fixed `dotMicros` steps, placing a dot for each. Recording there gives one entry per trail dot in model time, which is what a step table should hold. The test expects `T / 0.1 + 1` entries, so the dot interval is probably 0.1 s; I'll check that. The main window's own log should stay at its own spacing. Its 7.21 s flight in 0.25 s steps still gives 30 entries, and the lab stream must not leak into it.

The `LabThrow` and `LabRecorder` declarations currently live in the `frmLab` header. The notebook must include them, and pulling a whole form into it would be heavy, so they move to their own laboratory header, which `frmLab` then includes. The notebook's history element is now a `Throw` that can carry an optional lab part holding the `LabThrow` with its flight, its vacuum twin and its predictions. That name clashes with the `Throw` struct the lab tests use for their parameter rows inside `lopena::testing`. I'll rename that struct to `LabCase` so the new test can refer to the notebook's `Throw` without ambiguity.

Then the notebook tables. `StepTable` for a lab throw in air gains `ax (m/s2)` and `ay (m/s2)` columns, making nine, while a main-window throw keeps seven. Its last row, one past the log, is the computed landing. `HistoryTable` grows lab columns. A main-window row leaves them empty. A lab row fills in the launch height, the medium name and the prediction error, formatted with `lab::fixed` of `lab::errorPercent` to one decimal, as the Laborator shows it. `solutionHtml` for a lab throw should delegate to `physics::solutionHtml` of its flight.

Edge cases: a lab throw with no prediction leaves the error cell blank. A vacuum lab throw has no drag, so its acceleration is just (0, -g). Repeating a lab throw when the Laborator window was never opened, or has been closed, must still work through `mnulab_Click`. And a main-window flight landing while the lab flies must not have lab steps appended to it.

The test should fire from the main window, then make an air throw in the Laborator with a prediction of 30 m, and let both land. It should pin the main log at 30 entries and 7 columns, the lab log length, the CSV header, and the launch accelerations -5,894 and -15,704 computed by hand from c = 0.020837. It should also check the landing label, an empty-tailed row and a lab row in the history CSV, and the solution HTML. Finally, `repeat(1)` should add a third entry with the same D and leave the Laborator flying.